Image sizes are held to a single fixed unit of 2048 bytes everywhere. The strict size word, the expected-size option and the header check all refuse any size that is not a multiple of 2 KB, whatever kind of image it is. Image kinds can have their own size units, so a size that is correct for one kind is refused, and the refusal text names the wrong unit. Sizes should be judged in the unit of the kind in question, with the 2 KB unit kept as the default when no kind is known. Refusal messages should name that unit.

Today this file keeps a file-local most_image_size, 0x1'0000'0000 minus image_size_unit. strict_image_size checks its KB value against that and then asks image_size_supported, which only tests divisibility by the global unit. read_strict_word builds its refusal text from the same global unit. smallest_image_size also lives here and rounds length plus header_distance_from_end up to that unit. The cause of the problem is that the unit is a constant rather than something that depends on the kind. image_rules.h ties image_size_supported to rule_values::size_unit.

I could keep the constants and add a kind parameter to every caller, but then the checker, the arg reader and this file would each work out unit arithmetic on their own. Instead, the size and layout rules go into one layout header. That header provides size_unit_of(kind), whole_units(size, unit), largest_image_size(unit) and smallest_image_size(length, unit). Here, strict_image_size takes the unit explicitly. read_strict_word derives the unit from values.kind, so -t has to be read before -s for the kind's unit to apply. With no kind read, size_unit_of(nullptr) gives the 2048 default, and the header comment needs to say so. smallest_image_size and most_image_size leave this file. Other users need attention too. The expected-value reader derives the unit from type_code. judge_header takes the unit from the header's kind, but only when the signature is valid, and switches its minimum-length check to holds_header().

Edge cases: the upper bound must be the largest multiple of the unit that fits in 32 bits, so that largest plus one unit overflows. An input of 0 or a value above largest/1024 must be refused before multiplying. The tests should pin down the following for every kind in image_type_table. The unit and the largest size are accepted, and largest plus one unit is refused. smallest_image_size rounds at unit−72 and unit−71 and fails past largest−72. read_strict_word accepts one unit after -t. The existing cases keep working with unit 2048.